SAVE always behaves like "save as a new preset". Tweaking the current preset and pressing Ctrl+S should simply write over it, or make the user copy when it is a factory preset. A separate Save As should stay reachable from a right-click on SAVE and from Ctrl+Shift+S. INIT wipes everything without warning. It should ask first when there are unsaved changes, and UNDO should bring everything back. Both tooltips must say this so users can find the behaviour. A new STEPS button also joins the generators' controls, and like every other button it must not take the keyboard focus when clicked.

Two editor tests pin the transport bar and the focus rules. ControlsCarryTheirTextsAndTooltips lists each transport button with its text and tooltip. It still expects SAVE's "Save sound, mixer and patterns as a preset (Ctrl+S)" and INIT's "Reset all settings and load the demo patterns". Those no longer describe what the buttons do. SAVE now saves over the current preset, or as a new one, and a right-click opens Save As (Ctrl+Shift+S). INIT asks first when there are unsaved changes, and UNDO brings everything back. The tooltips are set in the editor constructor and have to be matched word for word, including the three spaces before "Right-click". I split the C++ string literals across lines the same way the editor does for SAVE, though INIT's breaks at a different word than the editor's. I keep the table in this test as the place that fixes the exact wording, rather than also checking the tooltips in the preset browser tests.

NoButtonOrSliderTakesTheFocusOnAClick counts every control it clicks. Its group for the generators (GENERATE, MUTATE and the settings twice, plus EUCLID) comes to 7. The new STEPS button sits beside EUCLID, so that group becomes 8. I update both the sum and the comment that itemises it, so a later reader can still match each term to its controls. I leave the other terms alone. The right-click listener on SAVE adds no component, so SAVE is still counted once among the transport bar's 8.

The behaviour behind the wording is pinned elsewhere, in the preset browser tests. Those cover Ctrl+S writing over the user's own file without a dialog, a factory preset's first save making its user copy, and INIT going through the discard confirmation. Here I only make sure the text and the focus accounting follow the new controls. If a term changed in the count and I missed it, this test would fail with a total off by one. That points straight at the group to recheck.